The scope display repaints far more than a trace actually touches. The picture reports what changed as one bounding rectangle. A trace that crosses the screen changes only a few rows in each column, yet the whole box around it gets copied to the display. A clear followed by the next trace also turns into separate repaints. Showing the picture should cost roughly what actually changed, so that redrawing keeps up with incoming data. It must not swap that cost for a flood of tiny rectangles.

Right now ScopePicture keeps two QRects: drawn_ covers everything drawn since the last clear, and changed_ covers everything changed since the last takeChangedArea(). markDrawn and recompose just unite rectangles into them. A diagonal or wavy trace across the full width therefore makes changed_ nearly the whole picture. The surface calls update() with that rectangle straight away, and paintEvent copies event->rect() from the composite in one drawImage. The cost is the area of the bounding box, not the area of the trace.

I want to track per column instead: a top and a bottom row for each of the kWidth columns, with bottom below top meaning nothing. A small ColumnSpans class holds two std::arrays. It has add(QRect), which clips to the picture; add(ColumnSpans), which merges; and clear(). Reporting every column as its own rectangle would swamp the display with rectangles, so columns are grouped into bands kBandWidth wide. Neighbouring bands are joined by a small dynamic program. Each rectangle costs its pixel area plus a fixed kRectangleCost, and the cut of the band sequence with the least total cost wins. takeChangedArea() then returns a QRegion instead of a QRect. Its callers need updating: paintEvent should loop over event->region(), and pictureChanged() should queue a single update so that a clear and the following trace merge into one area. drawn_ becomes a ColumnSpans too. Any code that reads it as a rectangle, probably the clear path, still needs a look.

Edge cases include rectangles partly or fully outside the picture, and an empty input, which the isEmpty check in the loop condition skips. The last band can be narrower when kWidth is not a multiple of kBandWidth. An empty changed area should give an empty region. A test should check that a diagonal line gives several short rectangles rather than one full box. It should also check that two nearby small marks are joined while two far-apart ones stay separate, and that a second takeChangedArea() comes back empty.